When a face mesh has thousands of coincident copies of the same triangles, every copy still reaches the renderer and is drawn over the others on every frame. That wastes rendering time for nothing visible. Such copies should be drawn only once, and the console message should say so.

In NewSmoothNormals, when points are shared by very many faces (the crowding estimate), I already switch the normals filter to ConsistencyOff and SplittingOff so it only averages face normals. The filter still takes the merged output directly, though, so every duplicate polygon survives into the rendered data. These are identical copies of one face, so drawing them repeatedly changes nothing on screen but costs time on every frame. I plan to put a vtkRemoveDuplicatePolys between the merge and the normals filter, and only in this crowded branch. Uncrowded meshes keep their current path. The normals filter keeps the pipeline alive through its input connection, so I can Delete the new filter right after connecting it, the same way as the merge.

The stderr message in that branch changes to say that copies of one face are drawn once, and the normals are averaged without splitting at creases. The ThousandsOfCoincidentTrianglesGetAveragedNormals test has to match that exact text. It should still check that the exported animated_shape.vtk has 3 points.